The rename previews (files and tags) behave badly when a name is long. Columns are sized to their contents, so a very long file name makes the table wider than the dialog and pushes the "Kept because" column out of view. That column is the one that explains why a row will be left alone. The reason should always be visible, and a long name should be cut in the middle instead. The dialog also opens over the action panel at the screen's edge, so half of it sits off to the side, and it should appear in the middle of the screen. Finally, the tag preview shows a track number for a file that has no tag. It should show no track there, the same way the main table does.

Right now the preview dialog takes its column captions as a plain QStringList. After filling the table it turns on setStretchLastSection and calls resizeColumnsToContents once. That makes each name column as wide as its longest entry. Elision is already set to ElideMiddle, but it never applies, because no column is ever narrower than its text. With a two-hundred-character file name, the "Old name" column alone is wider than the viewport. The reason column is the last section, so it ends up past the right edge and the user has to scroll to see why a file is kept.

The fix is to decide for each column whether it may shrink. Names and free-text fields such as artist, title and album are wide. They should share whatever width is left. Year and track are short and should stay sized to fit their contents. The reason column should also fit its contents, so it is never squeezed. A caption list cannot carry this, so I'll give the dialog a small Column struct with a caption and a wide flag. The model only needs the captions, so it builds its header strings from the column list and then appends kReasonCaption as it does now. In a LayOutColumns helper I turn off stretch-last-section. I set Stretch on the wide sections and ResizeToContents on the narrow ones and on the reason section at index columns.size(). Once the wide sections are stretched, ElideMiddle starts doing its job, and the model's tool tip keeps the full name reachable. I considered keeping resizeColumnsToContents and capping column widths by hand, but that needs a pixel limit that gets recomputed on every resize. Resize modes let the header handle it.

Placement is a separate problem. A QDialog centres itself over its parent, and the parent here is the narrow action panel at the screen edge. After the existing resize, which is already clamped to nine tenths of the screen, I'll add a Centre helper. It takes the parent's screen, or falls back to the primary screen when there is no parent, and returns early if there is no screen at all. Then it moves the frame geometry's centre to the centre of the available geometry. Using the parent's screen matters on a multi-monitor setup.

For the tag preview, a row whose verdict is PreviewVerdict::kNoTag currently shows QString::number(row.track). That is a meaningless 0, or whatever default track holds. I'll leave that cell empty to match the main table. The two factory functions have to change to the new column form. Both file-rename columns are wide. In the tag preview, the file name, artist, song title and album are wide, and year and track are not. Any other callers of the PreviewDialog constructor probably need the same update, so I should search for them.

There is one edge case. Several stretched columns in a very narrow dialog could squeeze the names down to almost nothing. That is acceptable, because the dialog's size is still chosen from its contents and the screen. Fit-to-contents sections with an empty body still get their header's width, so the reason caption stays readable.

The test should use a file name far wider than the dialog, such as 200 'u' characters plus ".mp3". It should check that the model row still holds the full name, since elision is only visual, and that the renamed set still contains it after Apply. It should also check that the reason section's viewport position plus its size is no more than the table viewport's width, which is the actual user-visible promise.